The test helper that launches the demo_bbs program can only start a BBS that answers at once. That leaves no way to test how the reader behaves when the site is slow, for instance whether a page or comment that is still on its way is handled properly. Tests need to start a BBS that holds every answer for a chosen number of milliseconds while still logging the request as soon as it arrives. Separately, the helper's hand-written percent-encoding of CP932 form values disagrees with other test code. It should use the same standard escaping so that every test builds the same form bodies.</reasoning_effort>

Today DemoBbsProcess::Options carries only a state file and an executable path. The spawn code turns these into arguments for demo_bbs. To get a slow BBS, I add an integer delay_ms that defaults to 0 and pass it as "--delay-ms" followed by the number, but only when it is greater than zero. With the default, the argument list stays exactly as it is now. demo_bbs itself has to accept that flag, hold each answer for that long and log the request at once. That side probably needs changes too, and I still need to check it. The header comment should say what the option does.

FormValue currently escapes by hand. It keeps letters, digits, "-", "_", "." and "*" as they are, turns a space into "+", and writes every other byte as %XX. Another test file has its own version that keeps only alphanumerics, so the two can produce different bodies for the same text. I replace both with g_uri_escape_string, called with no reserved characters allowed and no UTF-8 passthrough. That leaves letters, digits and "-._~" as they are and escapes every other byte, which is what the comment now says. The result is that a space becomes %20 rather than "+", "*" becomes %2A, and "~" is no longer escaped. All of these are valid in a form body, but demo_bbs has to decode %20 as a space. I also drop the hand-written hex table rather than keeping a shared copy, since glib is already a dependency. One edge case: the CP932 bytes are passed as a C string, so a NUL byte from U+0000 in the text would cut the value short. Test input should not contain one.

Tests should show that a post made with the new encoding, including spaces and kanji, still lands in the thread with its text intact. A test with delay_ms set should see the request logged before the answer arrives, and the answer arriving only after the delay.